The table-driven operation tests keep private helpers for capturing what a linkra call returns: the scalar result, the array elements it fills in, and whether the slot just past those elements is left alone. There are also helpers that build expected word values. A new end-to-end suite, run against a real Modbus peer on a pseudo-terminal, needs exactly the same checks. Both suites should share one definition, so the two cannot drift apart. The comparison should also be simpler and should fail with a clear report.

Today this file defines Outputs (result, elements, canaryKept), the ints and floats wrappers, one, and wordValues, all in its anonymous namespace. ints and floats allocate n+1 slots filled with a sentinel (Canary for int32_t, 12345.5f for float), run the call, and record whether the extra slot survived. wordValues masks each word to 16 bits, sign-extends it when asked, and puts the first value in front as the expected result. The new pseudo-terminal suite calls ints, one, and wordValues with the same meaning, so I am moving all of them, along with the Canary constant, into a shared outputs.h. Copying them would be the alternative, but the first time one copy changed, the two suites would quietly expect different layouts.

expectOutputs then gets simpler. It currently splits expected into a head and a tail, and has an awkward special case for a single-element vector (the scalar operations built with one). Because the expected vectors are already in "result, then elements" order, a flatten(Outputs) helper in the shared header that returns the result followed by the elements lets me compare with a single EXPECT_EQ. For scalar cases, elements is empty, so flatten gives one value, which matches the one-entry expected vectors. A mismatch also prints both full vectors instead of two separate failures. The canaryKept check stays as it is.

The file needs to include outputs.h, and the std::function and vector includes should still resolve. OpCase keeps using Outputs unchanged. The words helper remains local, since only this file's fake-serial text uses it. After the move, the existing cases should pass exactly as before, and they need to be checked for that. The shared header should be tested through both suites, including an array call that would overrun, to confirm the canary is caught.